The quotient lists bold a row that won a seat and add "=" for a tie, but they never say which seat the row won. A reader has to count bold rows across all the lists to follow the order of allocation. Each winning row should show its seat number at the right, smaller than the quotient, next to any tie mark. Ties should mark rows that read equal to the winning quotient of their seat. Also, a quotient too long for its list is cut from the right. In scientific notation that drops the exponent and makes the number read as a different value, so the exponent must stay visible. The lists are also moving to model-backed views, and the row painting has to read what those models supply.

Today `layoutRow` reads one integer from `BoardItem::rowMarkRole` and tests two bits. `SeatMark` makes the font bold. `TieMark` sets `row.tie` and pulls the text rectangle in by the width of "=" plus a margin. `paint` then draws "=" right-aligned in the row's own font, so a bold row gets a bold marker. A text wider than its rectangle goes through `elidedText` with `ElideRight`. `sizeHint` measures the full display text to get a width.

The lists now have a quotient model behind them instead of list-widget items, so the board-item role goes away. The model gives a seat number through `QuotientModel::seatRole` (0 or less means no seat) and a tie flag through `tieRole`. A number says more than a bit, so I build a short marks string: "=" for a tie, then the seat number, with a space between them when a row has both. Bold still goes with winning a seat, and colour is still never the only sign. I draw the marks in the row's unbolded option font, scaled by 0.7, so they sit quietly beside the quotient. I measure them with that smaller font, give them their own `markRect` at the right of the text area, and end the text rectangle one margin before it. `paint` draws the marks first and only then sets the row font for the quotient. The old single `tie` field becomes `marks`, `markFont` and `markRect` in `RowLayout`, and the header declaring that struct has to change with it.

For elision, plain right elision on something like a long mantissa followed by "e+12" drops the exponent, and that is worse than losing digits. I split the text with a regular expression into a head that ends in a digit or a dot and a tail of `e`/`E`, an optional sign and digits. I elide only the head, into whatever room is left after the tail. If that room is no wider than the ellipsis character itself, I fall back to ordinary right elision of the whole string rather than show a tail with nothing in front of it. Text that already fits comes back untouched. Plain decimals never match the pattern, so they elide as before. I keep this as a free function taking text, metrics and width, so tests can call it without a view.

The text metrics still follow the row's font: bold metrics for a seat row, the option's metrics otherwise. The bold width decides the elision, not the regular width. One thing I want to check is `setPointSizeF(option.font.pointSizeF() * markScale)`. If a font were ever set in pixels, `pointSizeF` would not give a usable size. The form probably uses point sizes, but zoom goes through fonts, so this needs a look.

`sizeHint` no longer needs the text. A list view lays out every row from its hint, and the lists have fixed widths, so measuring each string buys nothing. It also tells nothing true about the row once the marks take space. I return twice the margin for width and the option's metrics height plus 2. The index parameter becomes unnamed.

Tests should cover a few things. A seat row shows its number and a tied seat row shows "= n". A long number in exponent form keeps its exponent after elision, and a very narrow width falls back to plain elision. The form tests also have to move from `QListWidget` items to `QListView` indexes and model rows.